When a hand-edited repository names a question file that isn't there, the session does report an error, but we only check this at the session level. What matters is what the student sees in the exam window. The window should say, where the question would appear, that the file is missing and name it. The student must still be able to answer that question and move on to the next one, so one bad file doesn't stop the exam. The test should cover this whole path.

The current test builds an ExamSession from the state and environment and calls start. It checks that three questions are presented and that the first question's document loads with no error. It then moves to question 2 and checks that questionDocument fills in a non-empty error. That proves the session notices the missing file. It says nothing about what the student sees, or whether answering still works afterwards.

I want the test to go through ExamWindow with a FakeDialogs, since that is how a candidate meets this case. I find the question QTextEdit by its object name "Rich题目" and check that question 1 shows no "找不到" text. After calling next on the window's session, I check that the text area contains "missing.RTF". This means the window has to show the error in the question pane on question change, and not hide it or pop a dialog. I still need to look at whether ExamWindow already does this or needs the session's error text passed through. It also needs a session() accessor that tests can reach, and the test now includes exam_window.h and QTextEdit.

The other edge is that a missing document must not stop the exam. So the test records an answer on question 2, checks that answer(2) is 1.0, and checks that next reaches question 3. I match on the file name rather than the whole message, so the wording can change without breaking the test.